When the tag editor opens an MP3, some texts stored without an encoding label (ID3v1 fields, encoding-0 ID3v2 frames, WXXX URLs) can be read two ways that are equally likely. Today the program silently picks one, and the user has no way of knowing that a title or artist might be mojibake. The editor should mark every field whose shown text rests on such a guess and should let the user see the other reading. That way a wrong guess can be spotted and corrected before it is written back to the file.

Right now the ID3v2 reader turns each frame into a plain string. textFrame decodes the values with decodeValues and joins them. commentText does the same after skipping the language and the description. urlFrame passes the URL bytes to text::decodeUnlabelled. parseId3v2Tag then gathers these strings into TagFields, joining repeated frames with '/' and normalising the genre. Wherever an encoding-0 value could have gone either way, the choice is lost at that point, so the editor cannot ask which slots were uncertain.

I want an optional OtherReadings output on parseId3v2Tag and readId3v2, matching the ID3v1 side. When it is given, each slot whose text contains at least one guessed value receives the whole slot text as the alternative reading would show it. Other slots receive nothing. I am using an optional pointer, not a changed return type, because the existing callers and asStored already follow that pattern, and a null pointer lets the reader skip the extra work.

Inside the reader, each frame helper needs to return the text together with an optional other text. decodeValues must accept an optional vector that gets one optional alternative per value. That is a change to another file, and I still need to check how it reports guesses. The helper that joins values builds the normal join first. Only if at least one value has an alternative does it copy the values, swap in the alternatives and join again. For URLs I call text::readUnlabelled and use its alternative only when r.uncertain is set. TDRC is read only to get a four-digit year, so it never asks for alternatives.

parseId3v2Tag then keeps a second TagFields, alt, built in step with out: the same separators and the same rule for repeated frames. Each frame contributes its other text when it has one and its plain text otherwise. A per-slot guessed flag records whether any frame behind that slot was a guess. At the end the genre in alt also goes through normaliseGenre, but asStored stays as the un-normalised out, as before. Each slot of others is reset first. It is then filled only when the slot was guessed and the alternative actually differs from the shown text, so an alternative that normalises to the same thing does not mark the field.

There are a few edge cases. Alternatives may be fewer than values, so the loop is bounded by both sizes. A repeated frame with empty text is still skipped for both out and alt. The first frame for a slot may be empty, and then the '/' is left out of both. The year filled in from TDRC never carries a guess. The editor window must take the alternatives, tint guessed boxes and show the other reading, including in the genre combo's line edit. The header comments must now name readUnlabelled.

A test should check several things. An encoding-0 TIT2 whose bytes are ambiguous should produce an entry for the title slot, while a UTF-16 frame produces none. Two TPE1 frames where only one is guessed should give "a/B'" as the alternative. A genre guess should be normalised. When others is null, fields and asStored should be exactly what they were before.